The Posix test suite for the path helpers repeats many cases that have nothing to do with Posix path rules: empty input, trailing dots, leading-dot names, multiple extensions, names without any separator, the character-counting checks in shortening, and a whole suite for UTF-8 length. These same behaviours are, or should be, checked once in a platform-neutral place. The duplication makes the suite noisy, slows review, and means one behaviour change breaks several copies. The Posix suite should keep only the cases that pin down Posix-specific separator behaviour.

Today the Posix instantiation of GetBaseNameTest checks a mix of things. Some rows really are about Posix: a colon in "C:name.chd" is not a separator, a backslash in "/srv/a\\b.chd" is part of the name, a file directly under root, a dot inside a folder name, and accented names. Other rows, like OnlyLastExtensionGoes, TrailingDot, DotInFirstPositionIsKept, Empty, FullPathDotInFolderOnly and FullPathOnlyExtension, test extension handling, which works the same whatever the separator is. FolderRow has the same mix: NoSeparator and Empty give an empty folder on any platform.

The shorten rows are similar. ThreeReplacements, FileInRootUnchanged and BackslashesAreNotSplit depend on "/" being the only separator. ExactMaximumUnchanged, NoSlashUnchanged, FullyReplacedStillTooLong and the two accented rows test the length limit and counting by characters, not by bytes. The Utf8LengthTest suite at the bottom, with its LengthRow struct and its own PrintTo, tests a pure string function with no path in it.

I want the rule simple: this file keeps a row only if its expected answer comes from Posix separator semantics. Everything else goes. The other choice is to keep both copies and accept the duplication, but then any change to extension or length behaviour has to be edited in two places, and the Posix suite no longer says what makes it Posix. I keep AccentedName and AccentedFolder, because they check that multibyte bytes pass through separator splitting, and FullPathFile, as the single Posix check of the full-path flag. The accented shortening rows go because what they check is counting, not splitting.

The main risk is losing coverage. Before I delete anything, I need to check that each behaviour I remove is still checked somewhere else: the empty and no-separator cases, trailing and leading dots, only the last extension being stripped, the exact-maximum boundary in shortening, a path that is still too long after every folder is replaced, and Utf8Length across one-, two-, three- and four-byte code points, including the empty string. If any of these has no other home, it has to move to the neutral suite rather than disappear. The exact-maximum case matters most, because it pins the comparison at the limit of 40.

While I am tidying the test support, other files change along the same lines. The PrintTo for test::DesignedControl moves out of one layout test into the shared header as an inline function, with a new one for DesignedWindow, so every suite that uses these rows prints readable names. That header needs to include <ostream>. The "RowName.h" includes get sorted into alphabetical order where they were out of place. One batch-runner test now reads PATH through GetEnvironment("PATH").value_or("") in place of the test helper. After this, nothing in this file uses Utf8Length any more, so its include or using-declaration probably needs a look.

To verify, the remaining rows in all three suites must still pass under their row names, and every removed behaviour must have a matching row in the shared suite. A quick count of the Posix rows against the neutral suite will show whether anything was dropped and not covered.